The start-window tests and the main-window tests each carry their own copy of the same scaffolding. Both have a small helper that turns a std::string path into the QString the windows display. Both have a Program struct that installs the default definition files, writes a Quarven.ini, and builds an AppContext and a frmMain. Its destructor tears the window down and flushes deferred deletes. The copies have already drifted: one always writes the ini and can use a live web view, the other can skip the ini. I want that setup in one shared place, so future window tests reuse it and the copies stop diverging.

Today each test file declares, inside its anonymous namespace, a free function `qt` that calls QFile::decodeName on QByteArray::fromStdString(path). Each also declares a `Program` struct holding a TempDir, a unique_ptr to AppContext and a unique_ptr to frmMain. The constructor calls installDefaultDefs, writes "False|On|Off" into Quarven.ini, creates the context from dir.path(), and creates the main window. The destructor resets main and then calls processDeferredDeletes. The order of declaration matters: dir comes before context and main, so the window is destroyed before the directory goes away.

The two copies differ only in their parameters. The start-window one takes liveWebView and always writes the ini. The main-window one takes withSettings, skips the ini when that is false, and always passes false for the web view. Each file also adds its own helpers, writeMarker in one and startWithZone in the other. Those belong to their files and should stay there.

I'll put a shared TestProgram in the common test support header and source, next to processDeferredDeletes. Its first parameter is the list of settings lines, defaulting to {"False|On|Off"}. The ini is written only when that list is non-empty, which covers both callers with one knob and avoids a bool plus hardcoded content. The second parameter is liveWebView, defaulting to false. The destructor keeps the same order: reset main, then flush deferred deletes. I'll delete copy construction and assignment, because copying would double-own the directory and the window.

Each test's local Program then becomes a thin subclass. The start-window one passes {"False|On|Off"} and liveWebView. The main-window one passes either that vector or an empty one, depending on withSettings. The per-file helpers stay as members, and dir, context and main are inherited. I could have dropped the subclasses and used TestProgram directly, but the extra members need somewhere to live. Keeping the name Program also leaves every use of Program in the test bodies untouched.

The path helper moves to the shared file as `qtPath`. A bare `qt` in a shared namespace reads ambiguously, and the new name says what it does. Every call site in both files is renamed, and the comment describes it as a path as the windows show it. The header now needs AppContext, frmMain, TempDir, memory and vector. The source needs QFile for decodeName. Inheriting the destructor is fine because nothing deletes a Program through a base pointer. I'll keep TestProgram non-virtual.

This is a pure refactor, so the existing start-window and main-window tests are what pin it down. They must still pass unchanged, including the one that runs without settings, which depends on the empty-list path skipping Quarven.ini. The tests that compare displayed paths against `qtPath` output confirm the helper behaves exactly as before. Teardown order should still leave no dangling windows when processDeferredDeletes runs. If other test files probably have their own copies of the same helper, they need a look in a follow-up.